The client cannot handle servers that change the desktop size, send their own cursor shape, or share clipboard text. Any update carrying the DesktopSize, ExtendedDesktopSize or Cursor pseudo-rectangles fails with "unsupported RFB encoding", which drops the session. Server cut text is read and thrown away. I want those pseudo-rectangles accepted during update decoding, with the framebuffer resized when the server announces a new size. I also want cut text decoded in both its plain and extended forms. All of this should reach the caller, so the session can act on resizes, refused resize requests, cursor shapes and clipboard contents.

Today `read_framebuffer_update` switches on the rectangle encoding and knows only Raw, CopyRect and RRE. Anything else returns "unsupported RFB encoding N". `read_server_message` returns only a `ServerMessage` tag. For ServerCutText it reads the 7-byte head, takes the big-endian length at offset 3, and skips that many bytes. So a resize or a cursor shape is fatal, and clipboard text never reaches anyone. The result type is also too narrow to carry anything back.

I will widen the result from the bare tag to a `ServerEvent` struct. It keeps the tag in `message` and gains optional slots: the desktop layout, a resize-refused status, a cursor image, plain cut text, and an extended clipboard message. I considered a callback interface or having the decoder poke session state directly. A value type is simpler, though. The decoder already owns the bytes, the session loop decides what to do with the news, and the type is easy to test. `read_framebuffer_update` gains an optional `ServerEvent*` that defaults to null. The existing three-argument overload and other callers then keep working without collecting events.

Inside the update loop I will route DesktopSize and ExtendedDesktopSize to one helper that calls `read_desktop_size` with the encoding and the rectangle fields. When a layout comes back, the helper resizes `fb` itself. The resize has to happen in the decoder because rectangles later in the same update are painted against the new size, so deferring it to the caller would be wrong. The layout and any refused status go into the event only when an event is given. Cursor rectangles go to `read_cursor`, which reuses `scratch.wire`. Several such rectangles can arrive in one update, and each overwrites the slot, so the last one wins, as the header comment will say. I still need to check how `read_desktop_size` and `read_cursor` bound their sizes before allocating.

For ServerCutText, the extended clipboard form signals itself with a negative length whose magnitude is the payload size. I will reinterpret the 32-bit length as signed. If it is negative, I pass `0u - length` to `read_extended_clipboard`; otherwise I pass the length to `read_latin1_cut_text`, which fills `cut_text`. The tricky edges are 0x80000000, whose magnitude stays 0x80000000 in unsigned arithmetic, and 0xFFFFFFFF, which now means an extended payload of size 1 rather than a huge plain text. Whatever limits applied to skipping must now apply inside these readers, and that needs a look.

Other places follow from this. The session loop compares `message->message` instead of the enum directly. The header gains the struct, the new includes and updated comments. The protocol numbers need the pseudo-encoding constants, the desktop-size reasons and the clipboard flag bits. The client message numbers for ClientCutText and SetDesktopSize come along for the sending side.

Tests have to shift too. The unsupported-encoding case that used -223 must pick a still-unknown value such as -224. The huge-cut-text test must use 0x7FFFFFFF, since 0xFFFFFFFF is now the extended form. The "other messages" test should check that plain cut text arrives decoded, not merely consumed. New tests should pin down several things: a DesktopSize rectangle resizing the framebuffer and filling `desktop`, a refused ExtendedDesktopSize status, the last cursor winning across two rectangles, an extended clipboard message decoding, and the decoder working without error when no event pointer is passed.